A folder job converts many source files, and every file reloads its map from disk even when that map was already loaded. Each file also writes debug.log and the map log, so one file overwrites what the previous file wrote. Folder jobs should reuse maps they have already loaded. Each file's debug text and map log should stay with that file's own section of the log rather than in the shared log files.

Right now the engine args hold only the run label, the job, the settings, the display mode, the path separator and the requested destination. The engine always calls loadMap on the chosen path. EngineCall::writeDebugLog writes debug.log whenever debug is on, and loadMap writes the map log file whenever the map log is on. For a folder job, that means each file repeats the map load and clobbers the shared side-log files. I'll add an optional MapCache pointer to EngineArgs. When it is null the engine loads the map as it does today, so single-file jobs are unchanged. When it is set, the engine goes through loadMapCached instead.

For the side logs, I'll add a sideLogText string to EngineResult. When ctx.sideLogFiles is off, the debug text is placed at the front of it and the map log text is appended. The driver then moves that text into the file's section. The cache skips reuse whenever the map log is on, because the log has to be built by a real load. Tests should check that a second file with the same map path still gets the load's run-log lines, that a load which failed is not cached, and that debug.log is not written when sideLogFiles is off.